When someone types into an owner profile form and then closes the window, everything typed is lost without warning. The same happens on the add-item forms. Closing should ask first whenever unsaved typing would be lost. If nothing changed since the profile was last loaded or saved, the form should close quietly.

Right now OwnerFields builds the labels, boxes and texts for both owner forms and runs the shared save through saveProfile. Nothing records what the boxes held at load or save time. So a close cannot tell fresh typing from text that is already saved. I want a snapshot of the box texts taken at three moments: when build finishes, when frmEditOwner's LoadProfile fills the boxes, and only after a successful store. A failed save must not clear the guard. The close handler compares the current texts to that snapshot and asks only when they differ.

I'll keep the snapshot in the shared fields object, not in each form, so both owner forms get the same check. They also share one question text, which goes in OwnerTexts beside the other messages. AddItemForm needs the same check with its own wording, and its Clear button should re-snapshot. Tests should pin down three things: closing untouched or just-saved forms does not ask, an edited box does ask, and refusing keeps the window open.